Two conversion faults need fixing. First, dimension text is always read as MTEXT, so when the dimension's block holds a plain TEXT, its backslashes are wrongly taken as format codes. A typed path such as C:\Kanri\koji arrives mangled. The 80-byte limit can also split a double-byte character. Second, every hatch loop whose bounding box lies inside another loop's box is counted as an island. That reports false island warnings for hatches of several picked areas, such as an L-shape with a square in its notch. Text should read as it was written, and only true islands should be reported.

In GET_PARAM_BUFF_SHAPE, the dimension branch takes the font, size and text from DIMENSTEXTINFOGET. If that text is empty and the dimension's own string holds no "<>" placeholder, it uses that string instead. Either way, the text always goes through MULTITEXTSEP and is then cut with substr(0, 80). MULTITEXTSEP parses MTEXT format codes, which is right for an MTEXT. A TEXT's backslashes, however, are literal characters, so running a TEXT through it eats parts of typed paths. The byte cut at 80 can also land between the two bytes of a double-byte character.

My fix is to have DIMENSTEXTINFOGET report through a new optional `mtext` pointer whether its text came from an MTEXT or a TEXT. Because the pointer defaults to nullptr, other callers stay as they are. The dimension's own fallback string is treated as an MTEXT's. MTEXT text keeps going through MULTITEXTSEP. TEXT text goes through DXF_STR_CHANGE, which is probably the same handling a TEXT entity gets elsewhere; I discard the four position outputs here. The cut becomes strsrv::CutPoint(moji, 80), so it lands on a character boundary. I still need to confirm that DIMENSTEXTINFOGET sets the flag for both kinds of text in the block.

The island problem is in IslandCount, which looks only at LoopBox boxes: a loop counts if some other loop's box Holds its box. A box test is too coarse for non-convex loops. AutoCAD-style hatches of several picked areas store neighbouring loops, and the box of an L-shape holds the square sitting in its notch even though the square lies outside the L. Each false island triggers DXFIN_CAP_REACHED, so users get warnings about holes that do not exist.

I keep the box test as a cheap first filter, because most fills have one loop or loops far apart. Only if some box holds another do I build each loop's outline. Straight lines stay as they are. Arcs and circles become chords of at most 1/64 of a turn, using a helper that recovers an arc's centre, radius and counter-clockwise span from its three points through GM_ARC3, flipping a negative radius. When GM_ARC3 fails, the arc falls back to its two straight segments. A point-in-polygon ray test over those pieces decides insideness.

For sample points I take the start and midpoint of each line, the start and middle point of each arc, and the four extremes of a circle. A loop is an island only if at least one sample is inside the other loop and not on its outline. Excluding outline points, with a 0.0001 tolerance on lines, within an arc's span, and on circles, matters because adjacent picked areas share edges and corners. Ray casting is unreliable there and would flip those points either way.

The PKD_FILL branch in ENTITY_SHAPE_PUT now collects each loop's first and count instead of prebuilt boxes, and IslandCount builds what it needs. Tests should cover these cases:
- a dimension whose block holds a TEXT with a backslash path, which should arrive intact;
- an MTEXT block, whose codes should still be stripped;
- a long text whose 80-byte cut falls inside a double-byte character;
- an L-shape plus a square in its notch, which should produce no island message;
- a square inside a square, and a circle inside a square, each still counted once;
- a loop bounded by arcs that sits inside another loop's notch.